The survey-data part of the GDB registration window needs to work cleanly from the keyboard, and nothing checks that it does. After a GDB file is chosen, an operator should be able to type the survey date, surveyor, inspection date and inspector, pressing Enter after each to reach the next field. The movement-kind list should ignore typed characters and Enter. Only picking an entry should move focus on to the remark. Registering should then store exactly what was typed, with the kind code of the chosen entry. This keeps data entry fast and keeps stray keystrokes from silently changing the kind.

The existing tests for Tgdb_insert check that choosing a GDB file clears the name and fills the survey date (the dashed form reads 2010-04-05). Nothing checks what happens once an operator starts typing. The sequence I care about is this: focus lands on surveyDate after chooseGdb. Enter then steps through surveyor, inspectionDate, the inspector field and finally kindList. From the kind list, only an actual choice moves focus to remark. If any link in that chain breaks, the operator ends up typing into the wrong field, and the only symptom is wrong data in c_gdbfile.

I want a test that drives the window the way a person does, not one that sets values through accessors. So I show the window, call activateWindow, and wait with qWaitForWindowActive, because QApplication::focusWidget means nothing without an active window. Dates go in with QTest::keyClicks and the Hangul names with vztest::typeText. Each step asserts where focus ended up. The inspector field has no accessor on the window, so I take the focus widget after the inspection date's Enter and require it to be a QLineEdit. That keeps the test from depending on a name I would otherwise have to add just for testing.

The kind list is the delicate part. A combo box normally lets typed characters jump to a matching entry, and Enter could plausibly be treated as "accept and move on". Both would make the first entry easy to keep by accident or easy to change by accident. So I send "ab1", then Return, then Enter, and require that focus stays on kindList and the index stays at 0. The list needs at least two entries for the rest to mean anything, so I assert count() >= 2. To choose, I open the popup and wait until the view is visible. I then click the centre of row 1's visualRect on the view's viewport. Setting the index directly would skip whatever signal actually moves focus. The move to remark may happen after the popup closes, so I use QTRY_COMPARE there rather than an immediate comparison.

Finally the data has to reach the table. I enter an address of 7-2 through GdbWindowFixture::enter, add the parcel, clear the MessageRecorder and register. I expect "등록이 완료되었습니다." as the last message. One concatenated SELECT over edate, ename, sdate, sname and remark should read 20100405/김측량/20100406/이검사/비고. xkind should equal C8_Lib::GetCkKindCode applied to the text of entry 1. Deriving the code from the entry text keeps the test from hardcoding kind codes that could differ by backend or data.

Supporting this needs includes for QAbstractItemView, QApplication, QPlainTextEdit and shell/c8_lib.h. The test closes the window at the end like its neighbours. If the window does not yet behave this way, the focus and key handling in Tgdb_insert will need attention, and this test is what pins that behaviour down.